When the waveform window shows a long channel zoomed out, drawing the trace reads every sample in the view on each repaint. That cost grows with the recording length instead of the screen width, so redraws get slow on big files. The wanted result is a view redraw that scales with pixel columns and gives exactly the same picture.

Today SegmentosTrazo clamps primera..ultima to the channel and passes that subspan to TraceSegments with only the geometry. TraceEnvelope then walks every sample to find each pixel column's min and max. DibujarVistaOnda calls it for the whole view, so a full-view redraw of a long channel is a pass over the whole channel. The shared trace code now accepts an EnvelopeTables value, a TracePyramid built over the whole channel plus the channel offset of the span's first sample. With it, column extremes come from a few dozen table reads and match the walk bit for bit. I want the waveform window to use that path. Both SegmentosTrazo and DibujarVistaOnda get an optional `const TracePyramid*` that defaults to nullptr, so existing callers keep the full walk.

The offset must be primera − 1, after primera is clamped to at least 1, because the span is 1-based and clamped. I also pass EnvelopePen::OnePixel, since the screen draws with a 1-pixel pen and redundant joining segments can be dropped. Callers that own the channel's pyramid still need to be found and updated to pass it. A test should check the following:
- With tables and without, the segments match for views starting at 1, in the middle, and with primera < 1.
- An empty or inverted range still returns nothing.